The downloader's first request now goes out before the resource length is known, so it asks for "bytes=0-" and keeps whatever the other workers are not handed. The joined-request test's byte accounting still assumes each request asks only for its own run. It sums every request's span, so it now counts the overlap between the open-ended first request and the other workers' runs more than once. The check should count each body byte the server was asked for exactly once. The test should also still catch a second, duplicate download caused by joining two requests.

Today bytesAsked adds up each request independently. A request with no Range header counts as the whole size. "bytes=a-b" counts as b+1-a, and "bytes=a-" counts as size-a. That worked while every request asked for its own disjoint run. Now the first request asks from byte 0 to the end, and other workers then ask for blocks inside that same span, so the sum exceeds body_.size() even though nothing is fetched twice. The comparison against body_.size() in EachRequestGetsItsOwnResultFromOneFetch then fails for the wrong reason.

I'll turn each request into a half-open span. A missing Range header or a missing last bound means up to size-1, and the end is clamped to size, since a server answers a range past the end only up to the end. I'll skip anything sscanf can't read a first offset from. Then I sort the spans and walk them with a "reached" high-water mark, adding only the part of each span beyond it, which gives the union length. That matches how the other tests now treat "bytes=first-" and clamp to the resource size. I need algorithm for sort, min and max.

Taking the union loses one thing. A genuine second full download would overlap the first and no longer raise the total. So I'll also count requests that either have no Range or whose range begins with "bytes=0-", and expect exactly one. A second fetch of the same target would start from byte 0 again. Worker runs from the middle and takeovers start elsewhere, so the count stays at 1 for one fetch. This pins down both that the whole body was covered and that the joined requests shared a single download.